Rebuilding or clearing the page objects refreshes the Copy/Delete command states once for every object kind freed and again for every kind shown. The wrapper used for this only forwards to the general command-state update. Refresh the commands once per rebuild or clear. Keep one way of asking for a refresh.

Right now UpdateObjectCommands is a one-line wrapper that just calls UpdateCommandStates. Both FreeObjectControls and ShowObjectControls call it at their ends. RebuildObjectControls loops over kinds calling both, and ClearPageObjects calls FreeObjectControls for every kind in AllObjectKinds. So one rebuild refreshes the commands twice per kind, where once after the loop would do. I'll drop the per-kind calls from those two functions. I'll add a single UpdateCommandStates call after the loop in RebuildObjectControls and another at the end of ClearPageObjects, and note this in the comment on RebuildObjectControls.

Since the wrapper adds nothing, I'll remove it and its declaration. Every caller then uses UpdateCommandStates directly: delete and paste here, FormCreate, object mouse-down, the empty-area click, the add paths, and the test. Any other caller of FreeObjectControls or ShowObjectControls now has to refresh on its own. I still need to look for those. A test should check that mniDelete is enabled after selecting objects and disabled once the selection is cleared by a rebuild.